The numpad drops colours that are only slightly opaque. A title-text override whose alpha is 0x01 should still replace the default title colour. A body background with the same low alpha should still be used to clear the entry row when a key changes the value. Any colour that is given, however faint, must be honoured rather than treated as absent.

The numpad tests build the visible pad with an empty style, so they never exercise how colour overrides are picked. My guess is that the code decides whether a colour counts as set by testing its alpha too strictly, for example against full opacity or some threshold instead of "not zero". A colour like 0x01FFFFFF would then fall back to the default. It should count because its alpha byte is not zero. I still need to find the exact check in the numpad's style setup and in the code that clears the entry row. I want both paths to follow the same rule: only a fully transparent (zero alpha) value means "not given".

In FloatingKeysAndTheCallbackProtocol I give title_text 0xFF000000 and title_text_override 0x01FFFFFF, and expect title_style.fg_colour to be 0x01FFFFFF. That shows the override wins over an opaque default. In TheValueFrameIsSunkenAndTheEntryRowIsClearedOnEachChange I set body_style.bg_colour to 0x01203040 after the "." no-op, type "3", and read back the pixel at wide_x, row_y. The test expects exactly 0x01203040, which pins that the row is filled with that value and not skipped or blended.